On Form3, the text lines show a program's "&" access-key marks literally. A caption such as "&Save" should look the way button captions do: the letter after "&" is underlined, "&&" becomes a plain ampersand, and spaces stay exactly as written. Lines without "&" must keep showing exactly as written. Tests also need to get back the raw text the program wrote, "&" marks included, since the label's displayed text no longer matches it.

Today setLine converts the UTF-8 view to a QString and passes it straight to the QLabel. Whether that label treats text as plain or rich depends on its current text format, which is probably auto-detect. Either way the "&" stays visible and nothing is underlined. prepare clears each line with m_lines[i]->clear(). I want one path to own the label state, so prepare should call setLine(i, {}) instead. I'll keep the raw caption as a dynamic property on the label, and a caption(index) accessor will return it, so tests can read what the program wrote after the display text has become HTML.

For lines containing "&" I'll build rich text by hand. Each character is HTML-escaped. A letter after a single "&" goes inside <u>…</u>, "&&" turns into one literal ampersand, and spaces become &nbsp; because rich text would otherwise collapse runs of them. A trailing lone "&" has no next character and is shown as itself. Lines without "&" are set with Qt::PlainText explicitly, so text that merely looks like HTML isn't interpreted. I'm not using QLabel::setBuddy or mnemonic handling, because those need a buddy widget and don't cover these display-only lines. Tests should pin down "&Save" underlining S, "&&" showing one ampersand, spaces kept, plain lines staying PlainText, and caption() returning the original string.